The C++ sources are formatted inconsistently. Some long expressions are wrapped early, as if the column limit were narrower than the one the project uses. Some continuation lines are off by a column or two. Short switch cases sit on one line in some places and not others. We want the whole tree to match the project's formatter output so that diffs stay clean and formatting checks pass.

In the soak plan file, `request` builds its JSON-RPC line across two lines even though the expression fits on one line at the wider column limit. In `SoakPlan::nextMessage`, the `invokeMethod` and `completion` cases wrap their `toolCall` and `request` calls in ways the formatter would not produce. This is formatting drift, not a behaviour problem. Other files show the same kinds of drift: parameters misaligned by two columns after `awaitable<...>` return types, `BOOST_DESCRIBE_STRUCT` lists split early, a `using` list out of alphabetical order, a stray blank line, and a `template <typename Stop>` on its own line that should be merged. I will rerun the formatter over everything rather than fix files by hand, so the result is consistent and easy to reproduce.

Only whitespace, line breaks and the order of `using` declarations change. The string literals in this file, including the raw JSON for `invoke_method` and `completion/complete`, must stay byte for byte the same, because the soak run compares these exact lines. Moving a `using` declaration or splitting a switch case changes no meaning. No new tests are needed. The existing soak, unit and benchmark builds should still compile and pass unchanged, and a formatter check run afterwards should report no differences.